The editor control is getting a real Draw of its whole frame: background, header, the PLAY view's player controls or the EDIT view's main panel, and the footer. Its tests can only check selected drawn items one by one. We have no good way to lock down a whole frame and catch regressions anywhere in it. We want golden-file tests that turn a recorded frame into readable text and compare it with a stored file. ORVANE_REGENERATE_GOLDENS=1 should rewrite the file. Small changes in curve shape must not churn thousands of lines, and a failure must point clearly at what differs.

The drawing-log helpers today turn a RecordingGraphics into DrawnItems and filter them with DrawnOfKind. That suits assertions about a single text or rectangle. It does not suit a full editor frame, where plots and curves emit long runs of path calls. Each recorded call already has a line in the call log's form, so a frame could be dumped as one line per call. But a plot curve would then run to a huge number of lines, and any tweak to its sampling would rewrite most of a golden file.

So I'll add a frame-to-text function that walks g.Calls(). Each maximal run of path calls (PathMoveTo, PathLineTo, PathArc, PathCubicTo, PathQuadraticTo, PathClose, PathWinding) collapses into one line. That line is "path points=N" followed by the bounds of the accumulated points, reusing the existing Box and Bounds helpers. If the run has no points, the line is only the count. Any other call flushes a pending run first and then emits its own line. After the loop, a pending run is flushed too, so a frame ending in a path is not lost. I keep a separate inRun flag rather than testing whether run is empty. That way a run of point-less calls, such as a bare PathClose, still yields a "path points=0" line.

For the comparison I'll return a gtest AssertionResult so that callers can write EXPECT_TRUE(MatchesTextGolden(...)). I'd rather reuse standin::testing::RegeneratingGoldens() from the image-golden support than invent a second switch. In regeneration mode it creates the parent directories, writes one line per entry, and reports failure if the stream went bad. Otherwise a missing file fails with a hint to set ORVANE_REGENERATE_GOLDENS=1. A mismatch reports the drawn and expected line counts, then shows up to kDifferencesShown (5) differing lines with 1-based numbers. A line missing on one side appears as "(none)". Equal lines are skipped, so the report names only real differences. Reading with getline means a trailing newline in the file adds no empty entry, which matches how the file is written.

The header needs <filesystem> and <gtest/gtest.h>, and doc comments describing the path summary. Around this, the editor control gains a real Draw and split-out helpers such as DrawMainPanel and DrawPlayerRowsIn. ForgetPlayerHitRects becomes a member function. A palette helper, Recoloured, is added for styles. Those changes are what the golden tests will exercise.

Tests should pin down several cases. Adjacent path calls merge into one line with the right count and bounds. Non-path calls keep their log lines and their order. A trailing run is emitted. The golden round trip passes after regeneration. A changed line is reported with its line number, and a length difference shows "(none)".